The category chooser in the record list still has "All" and "Edit Categories..." hard-coded in English, so they bypass the string table that "Unfiled" already uses. All the labels in that dropdown should come from the shared strings, so they can be localized consistently. The order of named categories in the dropdown should also match how category names are sorted elsewhere.

Today kxCategoryChoices pushes literal "All" and "Edit Categories..." entries but takes "Unfiled" from kxString(kxStrUnfiled). It also builds the named categories itself. It const_casts the database into a KxCategoryEditor just to read names from slots 1 to kSlots - 1, skips empty ones, and then stable-sorts them case-insensitively with kxCompareTextNoCase. That loop probably duplicates sorting logic the category editing code needs anyway. If it does, the two could drift apart, and the const_cast exists only to reach a read-only accessor. I'd rather call a shared sorted-names helper in editors/CategoryEditing.h that takes a const KxDatabase and yields (slot, name) pairs. Then this function just maps them into choices, moving each name in. I still need to confirm that helper keeps the same rules: skip slot 0 and empty names, keep the stable case-insensitive order.

For the labels I'll use the editor and pane string headers. The list view also measures the "Edit Categories..." text to size the combo box. That measurement has to switch to the same string id, or a translated label could be clipped. The kAllCategories and kxEditCategoriesChoice values don't change, so callers that match on slot still work. A test should check the order of choices: All first when requested, named categories sorted case-insensitively with ties kept in order, Unfiled as slot 0, Edit last. It should also check that the text equals the string-table entries.